When a bitmap is saved to a file, the choice between PNG and BMP output should follow the file name reliably. A name ending in ".png" in any letter case (such as "PLOT.PNG" or "plot.Png") should produce a real PNG. Any other name, including "plot.pngx" or a bare "png" with no dot, should produce a BMP. Exported images must contain what their names promise, and the saved pixels must survive the round trip.

TBitmap::SaveToFile decides from the file name whether to write PNG or BMP. The existing SavesPngForExports test only covers a single lowercase name, so the edge behaviour is not pinned down. I still need to look at how the extension is matched. A case-sensitive comparison would turn "PLOT.PNG" into a BMP. A loose substring or suffix check would wrongly accept "plot.pngx" or a bare "png". The rule I want is simple: take the text after the last dot and compare it to "png" ignoring case. A name with no dot has no extension, so it falls back to BMP. If SaveToFile already matches this way, the new test costs nothing. If it doesn't, that comparison is the place to fix.

The test goes through a table of names with the expected format for each. For every case it saves a 6×4 bitmap with one fuchsia pixel at (5,3) to a temp path. It then reads the leading bytes through std::ifstream, which needs the fstream include, and expects "\x89PNG" for PNG and "BM" for BMP. Checking the bytes matters because a QImage loader that guesses the format would hide a wrong choice. For the same reason I decode with an explicit format, then check that the pixel survived and delete the file. Every failure message carries the case name.